Both panes can only list every row of the comparison. When two folders are mostly alike, the few differences are lost among identical files. I want to hide rows on demand, for example to show only differences, while the two panes stay lined up row for row. Hiding or showing rows should not make the panes rebuild their texts or icons. A row that the content check later finds different should appear in both panes at once, even if it was hidden. Clearing or refreshing must still leave both panes consistent.

Today each PaneModel holds its own shared_ptr to FolderRows plus an m_count, and setRows resets the model to one side of those rows. A view row is the shared row: entry() indexes FolderRows directly, texts are cached in m_texts by view row, and the lookSource gets the view row. The two panes stay aligned only because both get the same setRows call, and a status change has to be applied twice, once through each pane's setStatus.

To hide rows, a pane row must become an index into the rows that are currently shown, and that mapping has to be identical in both panes. I could give each pane its own filtering proxy over a full model, but two independent filters could drift, and every change would need paired calls. Instead, both models will reference one VisibleRows object. It owns the FolderRows, the visible count and sharedRow(row), and it emits begin/end signals for reset, insert and remove, and a single signal for a change. Each PaneModel forwards those signals to its own beginResetModel, beginInsertRows and the rest, so both panes change in the same step. PaneModel keeps only its side, set through setSide. clear() now empties both panes, and setStatus moves to the shared object.

The text cache will be keyed by shared row, as a qsizetype, so hiding or showing rows reuses texts that are already made. The cache must still be dropped when the underlying FolderRows changes. So on reset I compare the pointer against m_textsFor and clear the cache only if it differs, remaking TextFormats at that point so the current locale is used. entry() must check the row against the visible count, and texts() must pass the shared row to the lookSource.

Callers need updating too. ListPane is built with the shared rows and forwards setSide. The refresh hands the rows to the shared object first, then looks up icons for the first visible rows through sharedRow, and sets the rows back to null if a lookup throws an FsError. The content check collects pairs over every shared row, hidden or not, so a row found to differ can become visible. Tests should check that:
- both models always report equal counts and map to the same shared rows;
- a status change to Differs inserts the row in both panes;
- cached texts stay correct after rows are hidden and shown;
- texts are rebuilt for new FolderRows;
- clear() empties both panes.